When an area holds more networks than fit in the largest scan table a reader can hold (65536 bytes), the simulator builds one table from the whole list regardless of size. A reader asking for the site survey therefore gets a list that cannot fit. What should happen instead: readers offering too little are told to come back with the largest size and never more, and a full table holds the strongest networks that fit, strongest first, with nothing written past it. Otherwise crowded-floor scenarios, such as an office floor, cannot be surveyed realistically.

Today `ScanTable(sim)` writes a 32-bit count and then appends every entry in `sim.bssList`, in list order. It never checks the total size. With a few dozen networks that is fine. A crowd of hundreds, at 116 fixed bytes plus elements each, goes past 65536 bytes, which is the most a reader holds and the most the library asks for. The query path then has no way to answer a reader that offers the largest size, because the real table is always bigger.

I plan to add `kMaxScanTableSize = 65536` next to the scan-table declaration and give `ScanTable` an out-parameter, `whole`. First I total the size of the whole list. If it fits, I keep list order exactly as now so existing tests keep their ordering. If it doesn't fit, I stable-sort pointers to the entries by RSSI, strongest first, reading the value from each entry at `offsetof(BSS_ENTRY, Rssi)`. Then I append entries until the next one would pass the limit, and write the real count at the end. An alternative would be to drop the tail of the list in its current order. That fails the purpose, though, because a driver that truncates a full list would keep the best-heard networks. Reading RSSI from the built entry, rather than recomputing it, ties the sort to exactly what the reader sees.

On edge cases: equal RSSIs keep list order because the sort is stable. I stop at the first entry that doesn't fit instead of skipping ahead to smaller ones. That keeps the "strongest first" promise strict, and it means a left-out network is never stronger than any listed one. Ties at the boundary RSSI can go either way, so the test excludes networks with exactly the weakest listed RSSI. The callers of `ScanTable` need updating for the new signature. The query probably reports 65536 as the size needed whenever the table isn't whole, or when the offered size is smaller. I still need to check how the query uses `whole` and how it fills `size` on success.

The tests should pin down several things. Offers of 0, 15364 and 65535 bytes get `QEWL_ERROR_BUFFER_TOO_SMALL` with size 65536, and the buffer stays untouched. Offers of 65536 and 70000 succeed with size at most 65536 and no byte written past the list. The table is well formed, holds roughly 230 entries, and is tight enough that one more entry would not have fit. It starts with "Qentra-Office" and has non-increasing RSSI.

A second test uses a 400-network crowd with steady, computable signals, -90 + (37n mod 50), and no wander. It checks that every network stronger than the weakest listed one is listed and every weaker one is not.